The benchmark host counts lit pixels four times a second. Each count reads the whole frame, which pushes the engine's data out of the caches and slows the engine's next work. Subtracting the counting time does not remove that cost, so the program's figure still comes out too slow. Counting should disturb the measured run less.

Today `CountingHost` counts the lit pixels on a newly shown frame whenever `counting` is set and at least 250 milliseconds have passed since `lastCount`. It times each count with `ThreadSeconds` and keeps that time apart, so it can be taken out of the program's figure. That subtraction covers only the count itself. Walking the whole frame evicts the engine's working data, so the frames drawn just after a count run slower, and that slowdown stays in the figure. The comment also claims the count "slows no run down", which is not true.

I could sample only part of the frame, but that changes what the count reports. Dropping the count would lose the check altogether. Raising the interval to one second keeps the same counting code and cuts the disturbance to a quarter. I need to update the class comment and the inline comment to match, and the inline comment should name the cache effect. A short run now gets fewer counts, or perhaps none, depending on how `lastCount` starts, and that still needs a look. A test should pin down that counts are at least a second apart and that their time is still kept apart.